When reading a file fails, the reason we report is a bare string. Our own phrases like "not a regular file" and "read error" get mixed with system messages from strerror or error_code::message(). Reasons should say whether they come from the system or are our own text, so each kind can be shown properly in the user's language.

ReadFileContent throws FileError in three places. If is_regular_file fails or is false, it passes error.message() or the literal "not a regular file". If the ifstream cannot open, it passes std::strerror(errno). If the stream ends bad, it passes "read error". All of these arrive as std::string. Whoever shows the reason later cannot tell our English phrase from the operating system's text. Our phrase could be translated; the system's text probably comes in the system's own language and encoding. Import callers now carry the reason as MadeText through made_reason() and take a language, so this reader has to build its reasons the same way.

I use SystemReason for the error_code and for errno, and MadeText for our two phrases. I prefer this to formatting the text here, because the reader should not have to know the language. The header base/system_reason.h is needed. The errno branch still trusts errno after the failed open, and that edge needs a look.

A test should check three cases. A missing path gives a FileError whose reason is marked as system-given. A directory gives the made text "not a regular file". The path stays the UTF-8 one passed in.